Memos marked as stretched do not grow when a report is prepared. A long name, address or note in such a box gets cut at the height the report designer gave it, and the rows below do not make room for it. A stretched memo should grow to fit its wrapped text. The other stretched memos in the same row should grow with it so the frames still line up as a row. Boxes below it in the same columns, and the band itself, should move down by the same amount. A band that becomes taller than a page should continue onto the next page instead of being lost. Page header, footer and title bands should still fit their page.

Today PrintBand decides on a page break from band.height alone. It then builds one PreparedBox per view: the rect is the view's bounds moved by the left margin and m_y, and the memo text is expanded through m_evaluator. It calls OnBeforePrint and then advances m_y by band.height. Nothing reads view.stretched, so the height of a box never depends on its text. That is why long values are clipped.

Because the height now depends on the text, the texts have to be expanded before the page-break test, not after. I'll build all the boxes first and then compute a laid-out height. That raises a problem: a text expanded before NewPage shows the old page number. I can't simply expand everything again after the break, because expansion can have effects that must happen only once, such as a chart collecting points. So after the break I re-expand only the memos whose source text contains PAGE#, and I lay the band out again if there is any such memo. I also set m_currentBand before expansion now. The footer printed inside NewPage saves and restores it through the same guard, so nesting should still work.

The layout goes into a helper. It grows a stretched, non-rotated memo with non-empty text to ReportRenderer::TextHeight at the box's width, and never shrinks it. If nothing grew, it returns band.height unchanged, so ordinary reports keep their old layout. Otherwise, stretched boxes with the same top and bottom (within half a point) take the tallest height among them, while a fixed box keeps its own. Then, going in order of top, each box is pushed down by the growth of any box that ends above it and overlaps its columns by more than half a point. A box that is only beside a grown one stays where it is. The band's height grows by the furthest box bottom beyond its original bounds. I prefer this to shifting every box below a grown one, because a column beside the grown box must not move.

The hard case is a band grown past the room left on the page. For the page footer, the room is measured to the paper's bottom margin; for other bands it is measured to m_limit. While a non-page band is taller than both its designed height and the room, I cut it at the room. Boxes wholly above the cut stay on this page. Boxes wholly below it move to the next page, shifted up. A growable memo that crosses the cut is divided with ReportRenderer::SplitText. An empty continuation is kept only when it has a frame, so the row's frame carries on next to the others. The continued parts along the top row get equal heights. If no line fits on this page, or only empty frames would carry over, I stop splitting and clip everything at whichever is greater, the cut or band.height, so this cannot loop forever. Page bands are never split, only clipped at the larger of the room and band.height. OnBeforePrint has to keep getting the right view for each part, so I track a view index alongside each box.

The renderer has to offer TextHeight and SplitText measured the same way it draws text; otherwise the split and the drawing will disagree. I should check that export filters cope with bands that now carry over between pages.

Tests should check several things. A stretched row grows together to the long text's height while a fixed box keeps 20. The next row starts lower by exactly that height. A short text still needs no more than one line. A box under a grown box moves down while one beside it stays. A band taller than a page continues on the next page with its text split and the totals still correct.